The upgrade batch treats its caller's list widget as its data source. It counts the rows, reads tick marks and cell text to decide which devices to upgrade, resolves each device identifier through a separate lookup callback, and writes status strings back by row index. The CLI and the fuzz harness both have to pretend to be a table just to start a batch, and a job is tied to a row position that can move. The caller should instead hand the batch the chosen devices, each with its record number, address and identifier. It should then report each device's job state by record number.

At present UpgradeBatch::Prepare walks m_view->RowCount() rows and skips the unticked ones. For each remaining row it parses the number column and asks DeviceLookup::deviceIdOfNumber for an identifier, dropping the row if there is none. It takes the address from the IP column and stores the row index on the job. Status goes back through SetStatusText(row, text). Cancel writes Cleared to the ticked rows again rather than to the jobs. So the batch depends on list layout (kNumberColumn, kIpColumn), on tick state at two separate moments, and on row positions. In the fuzz harness this shows up as ScriptedList faking four rows with row 2 unticked, CellText synthesising numbers and addresses, and a lookup lambda mapping numbers to identifiers.

I plan to have Prepare take a vector of BatchDevice, each holding a record number, an address and an identifier. The view narrows to SetStatus(device, UgState) plus the summary, upgrading and end-of-batch hooks. Each job keeps its device number, and Show reports through it, so Cancel marks exactly the jobs that exist. A job also gets an id from a counter instead of the row index, and the comment in FromJobsCamera now says tags are small counters. I considered keeping the view and only dropping the lookup callback, but the row coupling is the real problem. Callers already know which devices they chose.

In the fuzz harness, ScriptedList now implements SetStatus instead of the row methods. It aborts on any device other than 1, 2 or 4, which catches a batch reporting for a device it was never given. It stores StatusText(state) so RowsShowing can keep comparing counts with the view. Prepare receives devices 1, 2 and 4 with the addresses 192.168.1.101, .102 and .104 and identifiers "KV20180001", "KV20180002" and "42". This mirrors the old setup, where the unticked row 2 (number 3) was excluded. The header comment's sender bytes 1 to 4 still map to the four addresses, so a datagram from .103 now comes from a camera outside the batch. The invariant stays the same: succeeded() matches the devices showing Succeeded, and failed() matches those showing Refused, Failed, DownloadFailed or Cleared.

Other callers change with this. The CLI's ConsoleList keeps a map keyed by record number, builds the BatchDevice list in SetRows, and ignores devices it does not know. The window's list view probably needs the same treatment: collect its ticked rows into devices and map record numbers back to rows when a status arrives. That still needs a look.